Pop-up menus that the UI kit draws itself do not work when they are opened from a toolbar, whether the bar is docked or floating. The window that tracks the menu gets the owner-draw and menu-letter messages, but it does not answer them. Items are never measured or painted by the kit, and typing an item's letter does not choose it. Kit menus should look and behave the same on a bar's windows as they do elsewhere: the right size, the right look, and letter keys that work. The test host window should answer these messages too, so tests can exercise such menus.

Right now `TBar::HandleEvent` deals with its own cases, such as the resize path that calls `Adjust()`. It sends everything else on to `TControl::HandleEvent`. `FloatProc`, the window procedure for a floating bar, only looks for the `TBar` property and handles right-button clicks. Neither one knows about WM_MEASUREITEM, WM_DRAWITEM or WM_MENUCHAR for the kit's owner-drawn menus. The kit already has functions in menu_draw.h for these: `KitMenuChar`, `DrawKitMenuItem` and `MeasureKitMenuItem`. They just never get called from the bar's windows, so those menus fall through to default handling.

I'll write one small file-local helper that checks the message, runs the matching kit routine and returns a result only if the kit accepted the message. Both the docked path and the floating path will call it. I'd rather have one helper than copy the switch into two procedures. For WM_MENUCHAR, the helper returns the position in the low word and MNC_EXECUTE in the high word when `KitMenuChar` finds a match. A negative result means no match, and the message goes on to the normal handling. For the draw and measure messages, I check for a null struct and require `CtlType == ODT_MENU`. Owner-drawn controls on the bar may send these same messages, and they must still reach their usual handlers. If the kit routine says the item isn't one of its own, the helper returns false and the message is handled as before. In `FloatProc` the check comes first, even before the property lookup. A menu can be tracked on a floating window even when the bar pointer is missing.

The test host window procedure in the look tests needs the same three answers, so that kit menus shown over it behave as they would in real use. A test should open a kit menu from a bar and check three things: a known letter picks the right item, items measure to nonzero sizes, and a non-menu WM_DRAWITEM still goes to `TControl`.